Drawing through the Direct3D 7 device is slower than it needs to be, and the render target's alpha is not well defined. Every draw runs with scissoring on, even when the viewport covers the whole target. Every textured stage uses the general combiner, even for the usual "texture times diffuse" setup. Draws can also write alpha into the target, which is meant to act like a back buffer with no alpha channel. The goal is that common draws take the cheapest path and that blending always reads a destination alpha of 1, with nothing visible changing.

Right now ApplyGlState always enables GL_SCISSOR_TEST and sets the scissor to the viewport, and it leaves the colour mask at whatever it was. ApplyTextureStage always switches to GL_COMBINE and builds the colour and alpha halves through Combine. The framebuffer storage is moving to GL_RGBA8, because four bytes a pixel draw faster than three. Once that happens, the target has a real alpha channel. Any draw that writes alpha would then change what later blends read as destination alpha, so draws must stop writing alpha altogether.

In ApplyGlState I compare the viewport with the target. If it starts at 0,0 and its width and height equal the target's, scissoring is off. Otherwise it stays on, since a smaller viewport still has to clip. I keep setting the scissor rectangle either way. I also set the colour mask to write red, green and blue but not alpha.

That colour mask conflicts with clearing. Clear and the surface fills must turn alpha writes back on before glClear, and clear to alpha 1, or the channel never gets initialised. The draw-state owner also has to be reset afterwards so the next draw reapplies its mask and scissor. Those changes go in the Device and Surface code.

For texturing, I recognise the common case where both the colour op and the alpha op are D3DTOP_MODULATE with one argument from the texture and the other from diffuse. Source maps anything other than D3DTA_TEXTURE to the primary colour, so comparing the two Source results is enough. In that case plain GL_MODULATE gives the same result and skips the combiner setup. Every other op falls through to GL_COMBINE as before.

A test should check a blended draw with DESTALPHA factors after clears and draws, and expect alpha 1. It should also draw outside a partial viewport and check that the draw is clipped, and check that a full-viewport draw still covers the whole target. Finally, texture-modulate output should match the combiner path.